When a response carries a Content-Length header that is not a number, the total data size is treated as unknown, the same as if the header were missing. A negative value, by contrast, counts as a known size of 0. Both malformed cases should behave the same way: known, with a length of 0.

Right now GetTotalDataSize folds two questions into one flag. The flag `known` is true only if QueryHeaderText finds the Content-Length header and text.ToInt64 parses it. A negative number parses, so it stays known and is clamped to 0. Non-numeric text fails the parse, so `known` becomes false. That means the "Total data size" log line is skipped, and whatever else depends on `known` below takes the unknown-size path. The return value probably depends on it too, and that still needs a look.

I am splitting the two questions. `known` should only mean "the header is present". Parse failure then joins the same clamp as a negative value, with `length` set to 0 and `total_` equal to `received_`. I am not changing the order of the checks: ToInt64 only runs when the header exists, so `text` is never parsed when it was not filled. I will leave a short comment on why both malformed cases become 0.

A test should cover four responses: Content-Length "abc", "-5", a valid number, and no header. The first two must both come out known with `total_` equal to `received_`. The valid one adds the parsed length. The missing header keeps the unknown path.